Several test files for the case archive each build their own broken database by hand: deleting the file, filling it with junk, dropping the claims table, opening it read-only, or holding a lock from a second connection. The tests are now being split and trimmed. That breakage setup should live in one place in the shared test header, so each test can damage varnel.db the same way and compare its bytes before and after a failed command.

The shared test header today offers a Reader that opens a database and runs SQL, and not much more. The failure cases that window tests check (the file gone, not a database, a table missing, opened read-only, locked by another copy, or mid-write by another copy) are probably built inline by each test that needs them. As the window test shrinks and its archive tests move elsewhere, that setup would be copied again. I'll add one helper that takes a kind name, the file, and a unique_ptr<Reader> which holds the second connection so its transaction outlives the call. "locked" takes BEGIN EXCLUSIVE, so reading fails too. "being written" takes BEGIN IMMEDIATE, so reads work and writes must wait. Both lower 数据库设置::忙等待毫秒 to 100 so the wait ends fast. "read-only" opens nothing and sets 数据库设置::打开方式 to "ro", which is why the header now needs archive/database.h.

The junk file is 8192 random bytes, so a header check cannot pass by accident. I'll also add a helper that reads the file's bytes and returns "<absent>" when the file is gone, so a test can pin that a failed command leaves varnel.db exactly as it was. That holds even for the missing case. Tests must reset the settings the helper changes in cleanup, and release the holder; each caller still needs a check that it does this.